The program's clean-up leaves behind files and folders whose full path is longer than the classic MAX_PATH limit. Read-only files deep in such a tree are part of the problem. Users end up with leftover directories they cannot easily delete themselves, so the program should remove the whole tree however deep it goes. The build must still run on the oldest Windows we support, and the import check has to keep passing. The deep-path test should also be re-runnable: a run stopped part-way must not make the next run fail before it even starts.

The DeepPaths test builds a chain of folders, each named with 40 'd' characters, until the path passes 300 characters. It then drops a read-only a.txt at the bottom and expects the program to remove everything. Today the removal goes through ANSI calls, going by the import list: GetFileAttributesA and RemoveDirectoryA, plus SetFileAttributesA and the W form of SetFileAttributes. Those ANSI calls are capped at MAX_PATH, so once the path grows past that, the folders and the file stay put. The fix is to let the removal reach long paths through the wide, extended-length form of each call, the same thing the test does with its longPath helper when it calls CreateDirectoryW.

I want the program to switch to GetFileAttributesW and RemoveDirectoryW for this walk. It already imports MoveFileW and SetFileAttributesW, so adding the W forms of these two fits the existing pattern. The other route would be to shorten paths, for example by changing the current directory step by step. That is fragile, and it leaves ANSI calls in place that still cannot see deep entries, so I won't take it. The read-only attribute has to be cleared through the wide call before the file is deleted. That call is probably already there, given SetFileAttributesW is in the import list, but I still need to check the removal code to be sure it uses it.

ProgramResources.ImportsOnlyWhatTheOldestSupportedWindowsHas compares the exact list of KERNEL32 imports, so it has to list the two new ones. GetFileAttributesW goes after GetFileAttributesA, and RemoveDirectoryW goes after RemoveDirectoryA, keeping the alphabetical order the string uses. Both functions have been in KERNEL32 since the earliest NT releases, so they don't push up the minimum Windows version. That is exactly what this test is there to guard. If the build produces any other new import, this test will catch it.

The test itself has a weakness. If a run is killed part-way, or the program under test fails, the deep tree stays on disk. The test's own clean-up uses ANSI calls, so it can't reach that tree either. On the next run CreateDirectoryW then fails with ERROR_ALREADY_EXISTS, and the assertion stops the test before it tests anything. I'll accept that error as success for each level. The size message stays in the assertion so a real failure still shows which depth broke.

The file needs the same kind of care. It is created with CREATE_ALWAYS and FILE_ATTRIBUTE_READONLY. If a read-only a.txt is left over from an earlier run, CREATE_ALWAYS on it fails, and the handle assertion then trips. Before creating it I'll set FILE_ATTRIBUTE_NORMAL through the long path. I'll ignore that call's result, since on a clean run the file doesn't exist and the call simply fails. I'll put a short comment next to the directory loop explaining why leftovers are possible, so nobody tightens the check back later.

The test should pin down that after the program runs, neither the read-only file nor any folder in the deep list still exists. It checks each path through the long-path form, since the ANSI form would report "not found" for anything past MAX_PATH even if it were still there. It should pass both on a clean machine and right after an interrupted run. Together with the exact import list, that covers both the behaviour and the compatibility constraint.